The VST3 process call takes the plug-in mutex for the whole block, so an audio block can stall whenever another thread holds it: the editor, group work, or the host's saves and loads. Audio must not wait behind those threads. A block that finds the mutex busy should still produce audio, and it must leave parameters alone. The host's parameter changes that arrive in such a block must not be lost. Only the last value of each should reach the plug-in, at the next block that does hold the mutex and before that block's audio.

Right now `process` opens with `PlugLock lock(Mutex())` and holds it for the entire block. `ApplyParameterChanges` takes the last point of each queue and passes it directly to `ApplyQueuedHostValue`. If the editor or the host's state work is holding the mutex, the audio thread blocks until it is released. The bindings now provide `AudioBlockLock`, which takes the mutex when it is free and otherwise usually lets the block run without it, with `BlockWithoutMutex()` reporting which case applies. The AAX render is switching to it as well. VST3 needs the same, but a block that runs without the mutex must not touch parameter state. So the incoming changes have to be held somewhere.

I want one slot per host value, indexed by `HostValueSlot`, in a vector of doubles where NaN means "nothing pending", plus a flag so a clean block costs a single check. I keep only the last value per parameter, which matches the existing use of the last queue point. I size the vector at `ParamCount() + 2` in the constructor, the same as `mHostValues`, so the bypass and preset ids have slots and the audio thread never allocates. If a parameter id has no slot (negative result), I drop it. A queue is an alternative, but it would need a bound and could overflow. Keeping the latest value per slot is enough, and a repeated busy block just overwrites the entry.

The order of replay matters. If the host picked a preset and then set individual values during busy blocks, replaying the preset last would undo those values. So I apply the preset slot first, then bypass, then the parameters in index order, clearing each slot as I go. The replay belongs in `process` after the process context is copied and before `ApplyParameterChanges`, and only when the block holds the mutex. That way the current block's own changes land on top of the deferred ones and win. The vector and flag belong to the audio thread alone, so they need no lock. The engine side in the plug-in probably has to tolerate unlocked blocks too. That seems to be the purpose of the command queue and `ClaimProcessor` work elsewhere, and it still needs a check.

A test should pin down several behaviours. Run a block while another thread holds the mutex, with a parameter change in its input. Confirm the value is not applied during that block. Then run a locked block and confirm the value is applied before the audio. Two busy blocks in a row should leave only the second value. A deferred preset change followed by a deferred parameter change should end with the parameter value, not the preset's. A change in the locked block's own input should override a deferred value for the same parameter.